Extracting regions from a frame goes through two overlapping entry points with long positional argument lists, a plane count that has to be 10, and an output stream that callers without a log must feed a throwaway buffer. Callers want one call that names its options and hands back the regions and the segmentation line.

In the benchmark's annotate loop, every iteration clears a local ostringstream just so extractRegions has somewhere to print the segmentation line. It also passes the fixed plane count 10, the scene folder, null timings, and then the segmentation and descriptor by position. The library is moving to a single extractRegions that takes a request with designated fields (segmentation, descriptor, an optional workDir, turn) and returns a result holding the regions, timings, segmentation line and segmented picture. So the benchmark should build that request and keep only .regions.

The benchmark never reads the report, so dropping the stream loses nothing. Setting workDir to scene.dir keeps the file-based path, which is what this run timed before, and turn stays null. Passing every field by name keeps the call clear. Other callers need the same update: training, where a log only gets the line when the caller supplied one, and the extraction tests. Those tests should pin that segmentationLine starts with "Number of segments = " and that the returned segmented picture matches outimage.ppm.